Requests to the remote control reach us through the show network's own name for the console, and today there is no way to tell the console to accept that name in a request's Host field. Only addresses and localhost are taken. A repeatable `--remote-name NAME` should list the extra names to accept.

The command line also misbehaves in two ways. `--help-all` starts the console when it should print help and exit. A mistyped option such as `--bogus` can be confused with Qt's own single-dash options, so the error is either missed or reported as a pile of stray letters. The user should see the real mistake, named plainly.

`parseOptions` already declares `remote`, `token`, `osc`, `oscAllow` and the directory and standby options, and copies their values into the options structure. It has nothing for extra host names. I'll add a repeatable `remote-name` option, read it with `parser.values` into `o.remoteNames`, and include it in `addOptions`. The Host check itself probably lives with the remote server. I still need to look at how it consumes the list so that addresses and localhost stay accepted as the help text promises.

The parse-failure branch today sets `ExitError` with Qt's error text and returns. The trouble is that Qt's application options are one dash followed by a word, such as `-platform`. Our parser reads those as compacted short options, so it reports a run of unknown single letters that aren't mistakes at all.

I don't want to teach this parser Qt's option list. Instead I'll look at the literal arguments. An unknown name counts as ours only if some argument is exactly `-n` for a one-letter name, `--name` for a longer one, or either form followed by `=`. Then `out.final` becomes true in two cases: when there are no unknown names at all (a missing value, for example), or when at least one real mistake was found. When only Qt's letters failed, it stays false, so the caller can presumably carry on and let Qt's application object take them. When real mistakes are mixed with Qt letters, I'll replace the message so it names just the real options, joined by ", ".

For help, `--help-all` exists in the parser but isn't checked today, so the console starts instead of printing help. Qt's own listing would need a display. Treating `help-all` like `help` returns `ExitOk` with `helpText()`.

Tests should pin down the following:
- repeated `--remote-name` values all arrive in `remoteNames`;
- `--bogus` and `--bogus=1` give a final error that names `--bogus`;
- `-platform offscreen` alone is not final;
- `-platform x --bogus` gives a final error whose message names only `--bogus`;
- a missing option value stays final;
- `--help-all` exits OK with the help text.